Stepping (into or over) from a function's last source line, where that line is its RET, does not end in the caller. Today the debugger runs to the line's end, which the target never comes back to, so the step runs free. The step should stop in the caller, right after the call.

Today the source stepper collects two facts for a line: the next call and the next branch, both found by FindNext walking opcodes by length. The branch search keeps only relative branches and absolute jumps. RET, RETI and JMP @A+DPTR go somewhere the code does not state, so they are never found. On a function's last line the stepper then runs to StepEnd, and the target never reaches that address again. I want a third walk that finds the first of those three opcodes (0x22, 0x32, 0x73). The stepper should treat it as a branch: when it comes before any other branch, use it as facts.branch. It is then run to and single-stepped, and ends in the caller.

I am replacing FindNext's bool with a three-way Seek enum rather than adding a second flag. The decoder tests should pin down a few cases. A return must be found at each start within range. A start at 0x0203 with end 0x0204 gives -1. Branches and calls must not count as returns. A negative start must never walk. A source-step test with a TAIL procedure directly after FUNC should check that the step sends one icStep, no icRun, and halts at 0x0108.